The engine keeps its settings in several places that do not agree. The command-line switches -hash, -threads, -nolog and -quiet write straight into the engine's internals with their own clamping, so they skip the checks and bookkeeping that the UCI and console settings use. Reporting can then disagree with what is in effect. Resizing the hash table also draws a fresh set of hashing keys, which silently breaks the keys of the game in progress. Every path should set options the same way. A resize should leave the game's keys alone. If fewer threads start than asked for, the thread setting should show how many actually started.

Today `ReadCommandLine` handles `-hash` by clamping `atol` of the argument to 0..8192 and storing it in `PBlock.hash_mb`. It handles `-threads` by clamping to 1..`MAX_THREADS` and storing it in `PBlock.nthreads`. `-nolog` and `-quiet` zero `PBlock.log_on` directly. `main` then calls `InitTTable()`, which reads `PBlock.hash_mb` and also calls `InitKeys()`. So a later resize from the UCI or console side draws new keys from wherever `seed` has got to. The position's stored hash and the history were computed with the old keys and stop matching. The bench works around this by saving and restoring `rtable`, `rtable2` and `seed`, which is a sign the coupling is wrong.

The fix has two parts. First, I stop `InitTTable` from touching keys. It takes the size in megabytes as an argument and remembers it, so `TTableMegabytes()` reports it. `main` calls `InitKeys()` once, right after `InitBitboards()`, and the bench no longer has to save or reseed anything. The test harnesses still need fixed keys, so they call `InitKeys()` themselves before sizing the table, and the engine reset sets `seed` first. Second, the command line goes through the options module. `ResetOptions()` runs after `SetPBlockDefaults()`, so the command line overrides defaults rather than the other way round. `-hash` and `-threads` use `PresetOption`, which records a value without applying it, because the table and the pool do not exist yet. `-nolog` and `-quiet` go through a small `NoLog` helper that sets the Log option to "false". That way the option's recorded value and the engine agree.

I could keep `PBlock.hash_mb` and just mirror it into the option. That would still leave two copies to keep in step. Having the table own its size, and the option own the request, is cleaner.

After parsing, `main` sizes the table from `OptionNumber(OptionId::Hash)` and copies the Threads option into `PBlock.nthreads`. `OptionNumber` presumably returns a long, so the allocation-failure message needs `%ld`. If the pool starts fewer threads than requested, I preset Threads to the started count, so a later query shows the real number. The clamping of out-of-range values now depends on the option's own bounds rather than the local 0..8192 and 1..`MAX_THREADS`, and that still needs a look. `InitTTable` itself still treats a negative size as zero. A value-taking switch with nothing after it stays ignored, as the comment says.

Other callers must move to the new `InitTTable(int)` signature: the bench, the table-timing tool, the engine reset and the test setup. In the same spirit, the console's multipv, elo, book file and syzygy path commands should route through `SetOption` too. A test should pin down that the bench repeats its node count and leaves `TTableMegabytes()`, `PBlock.nthreads` and the position hash unchanged. Ideally a test should also show that a resize leaves `ThreadData[0]->pos.hash` consistent with a freshly computed key.